The compiled core module's functions and the OutlierConfig type carry prose docstrings: stays, mobility networks, compression, entropy and outliers. That prose restates, in internal terms, what the public Python layer probably already documents, and it has to be kept in step by hand in C++ string literals. I want these internal entries to carry only their call signatures, so introspection still reports parameter names. Behaviour description should live in one place, so two copies cannot drift apart.

Each `TRAKELO_FUNCTION` entry, such as `detect_stay_locations_batch_presorted` and `detect_stay_locations_batch_indexed`, takes a docstring in CPython's text-signature form. It is a line "name(params)", then "\n--\n\n", then several lines of prose. The prose covers the time units (seconds for the presorted entry, milliseconds for the indexed one), the returned tuple (latitudes, longitudes, starts, ends, owners) and how rows with null or non-finite values are handled. The same pattern appears in the network, compression, entropy and outlier bindings, and in the `OutlierConfig` type created through `make_config_type`. These literals are private to the extension, and they are a second description of behaviour that can fall out of step with the first.

I keep the signature header and drop everything after the "\n--\n\n" separator. The signature must stay because CPython parses that header into `__text_signature__`, and `inspect.signature` and help tools depend on it to show parameter names that match the `names` arrays passed to `bind`. Removing the whole string would lose that. Rewriting the prose would keep the duplication I want to be rid of. What I have to watch is the exact separator. Where a string is split across concatenated literals, as in the indexed variants, the literal ending in "--\n\n" must remain, and nothing may sit between the closing parenthesis and "\n--\n\n".

This applies to every binding module in the same way, including the `OutlierConfig` constructor signature. A test should check that `inspect.signature` still resolves for each function in this file, with the parameter names listed in `names`. It should also check that the stripped functions no longer carry the old descriptive text in their docs.